The "Automatically detect subjects" and "Process in background" preferences are saved, but they never reach the removal engine. Whatever the user picks, background removal behaves the same. The options the engine is given should carry both settings, so that turning either one off actually changes how photos are processed.

Today removalOptionsFromPreferences builds RemovalOptions from only three things: the quality, the edge refinement (zeroed when refineEdges is off) and preserveFineDetails. autoDetectSubjects and processInBackground are dropped on the way. The engine side probably already uses a subject requirement (requireSubject) and a background priority for the segmenter, but nothing from the preferences feeds them. I'll extend RemovalOptions with two booleans placed after preserveFineDetails and fill them straight from the preferences. Keeping the aggregate order lets existing brace initialisers extend naturally. Routing the values through storedRemovalOptions means the worker thread sees them without any extra plumbing.

The existing stored-options test has to change. Its default expectation grows to five fields, both new ones true, matching the default preferences. It should also flip both new preferences to false, then check that a worker thread reads them back as false alongside the other saved changes. Other call sites that brace-initialise RemovalOptions still need a look.